Sped-up playback breaks on files whose video time base is one tick per picture, such as an MP4 with timescale 25, and AVI files are timed the same way. At 1.5x, 2x or 3x the pictures come out at normal speed, and some of them land on another picture's time. The sound still plays at the chosen speed. Pictures should keep the speed's pace and stay in order on these files, with both software and hardware decoding, as they already do on files with fine timestamps.

The video filter graph takes its pictures in the stream's own time base. ConfigureVideoFilters passes st->time_base straight into the buffer source arguments, and frames go in with their original pts. At a speed other than 1x, "setpts" divides those times, but it rounds each result to the graph's tick. With 1/25 s ticks at 3x, n / 3 collapses so that two pictures out of three take the time of another. The sped-up picture times are therefore lost before anything downstream sees them, and the pictures play at 1x.

The fix belongs where the graph's time base is chosen, not in the speed expression. I plan to give the graph a finer time base, made by splitting each coarse tick into a whole number of ticks of at most 1/90000 s, so the conversion stays exact. Ticks of a millisecond or finer stay as they are. If multiplying the denominator would overflow an int, I keep the original time base. The video thread has to rescale each frame's pts from the stream's time base into this graph time base before av_buffersrc_add_frame_flags, skipping AV_NOPTS_VALUE. I'll store the chosen base and expose it through an accessor. Anything that later reads the graph's output times, such as the filter time map, the early drop and the sink time base, probably assumes the stream's time base and still needs a check to confirm it uses the graph's.

The test should open a file with a tick-25 time base at 1.5x, 2x and 3x in software, and at 3x with hardware decoding. It skips the first half second of drawn pictures, then checks that the frame numbers stay sorted. When timing checks are enabled, it also checks that the span of frame numbers shown over the wall time matches speed × fps, within 10% plus two frames.